The end-to-end test sources, like several other test files, do not match the project's automatic formatting. Running the formatter rewrites them, so any format check flags them and real edits get buried in layout noise. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check.

The end-to-end tests wrap lines by hand. The reference-file expectation breaks its long concatenation of opened(...), kOutputQuestion, summary and kClosing at points the formatter would not pick. The million-row test splits the EXPECT_TRUE(file.ends_with(...)) call across two lines even though it fits on one. The companion test files have the same drift: hand-aligned trailing comments, initializer rows packed differently, and long calls and expressions wrapped differently. The likely cause is that these files were edited without rerunning the formatter.

I will run the formatter over the files rather than fix the lines by hand. That way the result is whatever the tool produces, and a later format check stays quiet. This is layout only. Every string literal, including the expected output row and the summary pieces, must keep its exact bytes. Only the breaks and indentation between tokens may move. The code compiles to the same thing, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.